Printing an album row, like exporting, importing and rewriting albums, goes back to the album file on disk for every single item. Each picture re-reads the whole album file. Album work should read a source album once per use instead of once per item.

In TPrForm::GatherAlbumRow, each item is fetched with get_album_prof_idx_data and then get_album_prof_data, and both are handed file.c_str(). As I understand it, each of those calls opens and parses the album file again, so a row costs two parses per picture. The row loop takes at most kAlbumRowPictures items and steps AlbumIndex until it reaches AlbumCount. I plan to build one pellivar::AlbumReader on the file before the loop and ask it for IndexData and Data. The same reader is being adopted in the export, import and album-file code, so the printer should use it too and not grow its own cache.

The loop has to behave exactly as before. The index stays AlbumIndex + 1, and rc is still checked against PELLIVAR_NOT_CONFIGURED to skip unconfigured items. The id argument goes away; since the file is always given, the library probably ignored it anyway. That is worth confirming. A missing album file should still give empty items and not a failure, and the reader needs a look to be sure of that. A test should print a row from a sample album and check that the names and comments match what the old calls returned, with an unconfigured entry skipped.